The AVX2 batch path that transforms and quantises eight blocks at once spends more work per coefficient than it needs to. Each coefficient reloads its input pairs from memory even when the coefficient before it used exactly the same pairs. Each lane also goes through an extra add-half-away-from-zero step before the multiply. This path is hot in encoding, so it should get cheaper. The quantised values and the per-position non-zero masks must stay bit-for-bit what they are now, and must keep matching the quantiser's own packed paths.

Right now `transformRun<Count>` walks its run one coefficient at a time. For each one it calls `weightedSum<Count>` on `pairs + c->firstPair`, then rounds the sum by adding 128 and shifting right by 8. It adds `halves[natural]`, converts to float, ORs the sign of the number onto 0.5 and adds that, multiplies by `reciprocals[natural]`, truncates, stores the values and writes the non-zero byte. The coefficients are sorted only by `pairCount`, so coefficients that read the same pairs can end up far apart, and each one pays for its own `Count` loads.

The first part of the fix is ordering. Within a pair count I sort by `firstPair` as a secondary key. Coefficients that share their pairs then sit next to each other, and the run can load those `Count` vectors into a local array once. It then goes through every following coefficient with the same `firstPair`, using only its own `firstWeight` for each one. Order inside a pair count doesn't matter for the output, because every store is addressed by `c->position` and `c->natural`. The `runs_` counts also stay valid, since the primary key is still the pair count. The header comment on `coefficients_` needs to say that they are ordered by pair count and then by pairs.

I won't do this for the 32-pair run. Keeping 32 `__m256i` values live is more than the register file holds, so the compiler would just spill them, and that is probably worse than reading straight from `pairs`. That run gets a plain direct loop over `weightedSum<32>`. The shared quantise-and-store tail moves into its own always-inline helper, so neither loop repeats it.

The second part follows the quantiser in the other file. There, `floatReciprocals_` becomes 1/q enlarged by 2^-14, and the packed forms drop the ±0.5 term. They multiply n = F + q/2 directly, relying on the fact that the product never drops below |n|/q and stays short of the next integer. The batch path reads `output.reciprocals`, which is probably those same enlarged reciprocals. So it has to drop the `away` term too. If it kept it, it would run different arithmetic from the quantiser and could round differently. After the change, the per-lane work is convert, multiply, truncate. The argument for exactness depends on coefficient magnitudes below 2,048 and quantisers up to 255, as the quantiser's comment states. Whether the batch path is ever reached with larger quantisers still needs a look, because the enlargement argument does not cover the plain form.

There are a few edge cases. The run loop uses `c != end` both in the outer loop and in the inner group loop, so an empty run does nothing. A group that is cut off by the end of the run also stops at the right place. The group key is held as `std::uint8_t first`, which matches the width `firstPair` has at the moment. Negative numbers are fine without the sign trick: truncation toward zero of a product whose magnitude is slightly over |n|/q gives the same quotient as before.

A test should run the batch transform on random and extreme blocks, including saturated and all-zero ones. It should compare every value and every non-zero mask against the scalar DCT followed by `quantisePlain`, for quantisers 1, 2, a spread of values, and 255. It should also cover quantisers where n/q lands exactly on an integer, since those are the tightest case for the enlarged reciprocal. Finally it should check that the packed and wide quantiser paths agree with the plain path.